When an event handler destroys the FTP client in the middle of a progress step, TFtpClient::DoProgress still runs code afterwards. That is fragile. It should stop touching the object as soon as the base step signals failure or destruction, and it should still keep the stall time-out working.

Right now TFtpClient::DoProgress copies the FAlive handle into a local, takes the progress count, and calls TCustomFtpCli::DoProgress. It then checks *alive so it can bail out if a handler deleted the object. Only after that does it compare ProgressCount() against the earlier value and pass on the base call's result. This leans on an extra liveness token per call, and it mixes two separate false cases: "destroyed" and "aborted". I want the base DoProgress's false return to cover both. Probably the base already returns false when the object goes away, but I need to confirm that it does so in every teardown path before I drop the FAlive check here.

With that settled, DoProgress returns false right away when the base call fails. An aborted transfer needs no time-out bookkeeping, so nothing is lost. On success it sets FProgressed only when the count moved, and returns true. A test should delete the client from inside a progress handler and check that nothing is accessed afterwards. It should also check that a stalled transfer still times out.